The line-index code, the ion accessors and the database start-up functions take the spectrum measure as a bare uint8_t. Here 0, 1 and 2 mean intensity, transition probability and line strength, and any other value quietly falls back to intensity. Callers pass magic numbers such as 0 or 1, and a mistaken integer compiles without complaint. I want the measure passed everywhere as a named, typed value, so the choice is clear at each call site and the compiler catches a wrong argument.

Today CreateIndex, LineFingerprint and BuildSortedIndex carry the measure as uint8_t. So do Ion::Value, Ion::Scale, OrderByStrength, StrengthOrderType, StrengthOrderOf, LinesNear and the StartElementDatabase/CopyElementDatabase pair. Ion::Value switches on 1 and 2 with a default that returns IntensityObserved, so any stray number silently reads intensity. Benchmarks and tests pass literal 0 or toggle between 0 and 1. I'll switch all of these to the LineMeasure enum, which takes the values Intensity, Probability and Strength. The start-up header then needs config/settings.h, probably because the enum lives next to the settings' SpectrumType. In Value and Scale I'll list every enumerator explicitly and return the intensity member after the switch, instead of using a default. That way the compiler can warn if a new measure is added, and the function still returns something for an out-of-range cast.

In LineFingerprint the measure is mixed into the seed. I'll cast it back to uint8_t there so the hash keeps the same arithmetic. That matters only if the enum's underlying values stay 0, 1 and 2, which I still need to confirm. Wherever the settings record's raw SpectrumType is turned into a measure, I still need to check the conversion. The old "anything else is intensity" rule should hold there, and the comment on Value, which still speaks of 0/1/2, should be reworded. Tests should pin down that Value and Scale return the right array for each enumerator. They should also check that alternating measures in CreateIndex still rebuilds the index and that repeating one measure skips the rebuild.